When the game or its command-line tool is given no data folder, it always looks in one fixed install folder chosen at configure time. A game installed under a different prefix, or run straight from a build tree, cannot find its data unless the user passes the folder by hand. Without any options, it should find the data beside wherever the program actually lives.

Today the default data root is a macro, KEL_ADAT_GYOKER, which falls back to /usr/local/share/kelmoria. Mappak::Alap takes that value as it is, and the CLI uses it too. Because nothing looks at where the running program sits, an install under another prefix or a build tree gets the wrong folder. The build should define the three candidate places instead (game/CMakeLists.txt): share/kelmoria relative to the install prefix, the build tree's data root, and the configured install folder. The code then resolves the first two against the program's own folder, which FutoProgram takes from /proc/self/exe. If that link cannot be read, the result is an empty path and only the configured folder is tried.

A folder only counts as a data root if it holds Data\core.dat, looked up case-insensitively with KeresAlatt. Every program reads that file first, so a folder that merely exists is not enough. I return a weakly canonical path and fall back to the raw one if that fails. When nothing matches, Alap still uses the configured folder, so the missing-file error names a sensible place. A test should pin down the order of the places and skip a folder that has no core file.